Three faults in auhost need fixing, with tests that run the real program.

First, a render whose input stalls, such as a pipe that stops sending, does not end promptly on Ctrl-C or SIGTERM. SIGHUP and a closed pipe are not handled at all. A stopped render should end at once with status 130 and the single line "auhost: interrupted", and leave nothing in the output folder, even after SIGKILL.

Second, a restored state file with values that would be refused on the command line reaches the unit unchecked.

Third, `list -p grunt=-0` should show 0.00, not a signed zero.

The process tests already run auhost through a helper that waits for it to finish and returns its status, stdout and stderr. That works for commands that end by themselves, but not for a render I want to interrupt partway. Today main installs std::signal handlers for SIGINT and SIGTERM only, and each just calls requestHostStop. That sets a request the render loop has to notice. A render blocked in a read on a stalled input never gets back to the loop, so the request is never seen. SIGHUP and SIGPIPE fall to the default action, which kills the process without clean-up. The new handler removes any partial output, prints the message and exits with 130 directly. This file's job is to prove that from outside.

For that I need to start auhost in the background. I fork, point its stdout and stderr at files in a separate log folder, and execv AUHOST_PATH. A waitFor helper polls waitpid with WNOHANG until a deadline. This is better than reusing the blocking helper: a hang shows up as a failure after 5 seconds, followed by a SIGKILL, instead of a test that never finishes. The stalled input is a FIFO at the input path. I keep trying to open it non-blocking for writing until auhost opens it for reading, then clear O_NONBLOCK. I write 300000 bytes of a longer float WAV, enough for the host to parse the header and render some chunks. Then I wait 200 ms and send the signal. The test must ignore SIGPIPE itself, since auhost's end of the FIFO disappears.

I loop over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL. For the four handled ones I expect a normal exit with status 130 and stderr of exactly "auhost: interrupted\n". That also checks that no progress residue appears when stderr is not a terminal. For SIGKILL I can only expect WIFSIGNALED. In every case the output folder must list exactly what it did before the run. That holds because the output has no name until it is complete. The FIFO gets its own fresh TempDir each round, and the logs live elsewhere so they never count as folder entries. The existing sys/wait.h include moves down with the other POSIX headers, and I add chrono, cmath, csignal, limits, thread, fcntl, sys/stat and unistd.

Restored states are the second gap. restoreState checks which unit saved the file, then passes it to setFullState as it is, and the real unit would accept an infinity, a NaN, 1.5, a string or unknown keys. The host now checks the state first and confirms it afterwards. My test saves a good state with -S and edits VantrelParams one case at a time. Each case sets grunt to 0.75 so the edited state differs from a default one. The cases are volume at plus and minus infinity, grunt NaN, ruin 1.5, bypass 2, ooze as the string "0.5", and extra keys label and extra. For each I expect status 1, exactly one line of stderr containing the given phrase (for example "'ruin' is 1.5, outside 0 to 1", or "beside" for the extra keys), and no new files.

Last, parsing. parseWhole<float> probably rejects "1e-50" as out of range, although the unit's own parsing treats it as zero. Negative zero is probably printed with its sign. The list test passes grunt=-0 and ruin=1e-50. It expects both rows to read 0.00 with the range "0 to 1", and no "-0" anywhere in the output. That pins both the new underflow handling in setParameter and the formatting of zero.